The client handler hears when a listener run fails or ends, but never when a run has actually bound a port. It cannot tell that its retrying of listener start-ups has succeeded and settled. The manager should announce each successful bind on the main thread.

Today the callbacks interface tells the manager about connections, active-connection changes and listener exits, but nothing fires at the moment the loop binds a port. The loop only records m_pContext and m_uiActivePort and logs "listening on". The client handler therefore has to infer success by polling GetActivePort or the manager state. That makes it hard to know when listener attempts have settled, especially once retries and the pending port-list download come into play. So I want the loop to post a notice to the sink right after binding, carrying its run id. The manager then forwards it to an optional main-thread callback, the same way it already does for the send-queue state handler. I give the interface method an empty default body so other sinks need not change.

The edge case is a stale run. If Stop has already released the listener, a late notice must be ignored, so the manager checks that m_pListener exists and that its run id matches before calling. The handler is set before Start so it cannot miss the first bind. Tests should pin down two things. First, a run with no usable port never calls the handler. Second, a normal start calls it exactly once.